The single-instance process test treats a program ended by SIGTERM as fine as long as it goes away. It never checks how it went away, so a program simply killed by the signal passes just as well as one that closed properly. SIGTERM is what a desktop session sends when it ends, and the program should answer it by closing its window and exiting with status 0, dropping its instance guard on the way out. The test should fail otherwise. The way this test starts the real program as a child process should also be usable by other process-level tests.

Today this test file carries its own `SpawnedProgram` class and a `ProgramPath()` helper. The class builds the child's environment from `environ` plus the overrides and starts the built program with `posix_spawn`. It changes into the working folder, points standard input and output at /dev/null and sends standard error to a file. Its destructor sends SIGKILL if the child is still running. It reaps the child with `waitpid(WNOHANG)` and exposes `ExitedNormally()` and `ExitCode()`. `StartAfterTheHolderWasKilledSucceeds` sends SIGTERM to the second instance and asserts only that `WaitForEnd(30000)` returns true, then that the guard disappears.

That check is too weak. If the program has no SIGTERM handling, the default action kills it, the guard may still be released, and the test stays green. What I want to pin down is the orderly path: SIGTERM closes the window, the event loop returns, and the process exits with status 0. So after the wait I add `ExitedNormally()` and `ExitCode() == 0` expectations. When the first one fails, the useful fact is which signal ended the child. The spawning class needs a way to report the terminating signal from the wait status, and the failure message streams it.

The program is about to be started as a child by more than this file. A close-at-every-phase test and a shared process-test fixture both need exactly this spawning. Copying the class into each would duplicate the careful part: the choice of `posix_spawn` over `QProcess`. `QProcess` may start the child sharing the parent's memory and runs our code between fork and exec, and that makes ThreadSanitizer builds unsound. I move the class and `ProgramPath()` into a shared header rather than growing a second copy or switching to `QProcess`.

The low-level includes go with the class: fcntl.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ` declaration. This file keeps signal.h because it still names SIGTERM. The class's `WaitForEnd` relies on `WaitUntil`, probably from app_test_support.h, so the shared header has to see that. `FWU_PROGRAM_PATH` must still be defined for whichever target compiles `ProgramPath()`; the build setup needs a look so the fallback to the application directory isn't silently taken. The program side also has to close its window on SIGTERM and return 0. If that is not already in place, it belongs with this work, because the strengthened expectation will fail without it.

On edge cases, `ExitCode()` reads `WEXITSTATUS`, which means nothing when the child was signalled. I keep it as a separate `EXPECT_EQ` after `EXPECT_TRUE(ExitedNormally())`, so the first failure carries the real explanation, the ending signal. If the child hangs after SIGTERM, the `ASSERT_TRUE` on `WaitForEnd` stops the test, and the destructor's SIGKILL cleans up. Reaping stays in `Running()`, so the status is recorded exactly once. The ordering of the guard check after the exit check stays the same, so a guard left behind by a normal exit still fails.

The test should pin down that a second instance, started after the first was killed, answers SIGTERM within the timeout with a normal exit and status 0, and that the guard is then gone. The wider "every phase" coverage, folder snapshots and sanitizer-report checks belong to the new process tests that reuse the same spawning class.